The source formatting is inconsistent across the project. Trailing comments on the size constants drift to different columns, a few lines run past the line width, wrapped argument lists break in odd places, and short switch cases are laid out differently in different files. Everything should read as if one formatter had been run over the whole tree. Only layout should change, never behaviour, so that later diffs show only real changes.

In this header the block of size constants carries trailing comments aligned to a column that no longer matches the longest declaration in the run. kFrameBufferSize's comment sits at the same column as the group above, even though kMaxFrameSize, with its longer initializer, separates it from that group. The `count` comment in VisibleListMsg also doesn't line up with the `// MID 13` comment on the struct's opening line. The right fix is to realign each consecutive group of trailing comments to two spaces past its longest line, which is what a column-aware formatter does. Hand-tweaking single lines would drift again, so I'd rather apply the project's formatter uniformly. The other files get the same treatment: overlong fprintf calls and lambda arguments wrap, a brace array regroups into even columns, and cases holding a single plain call collapse onto one line.

Nothing here may change a value, a type or a string. kMaxFrameSize stays at kMaxPayloadGps plus kFrameOverhead, and the buffer sizes stay 1024. Only whitespace and line breaks move. A test for this is simply that the existing suites still build and pass unchanged. A formatter check in CI would probably be the thing to pin down, so the layout doesn't slide back.